The launcher dialog header still names its members in the old Hungarian m_ style (m_strPackagePath, m_strCaption, m_strDescription, m_hIcon). The rest of the code is moving to trailing-underscore names and two-space indentation. This class should match so the codebase reads consistently. Behaviour must not change.

Today LauncherDialog mixes two conventions. Members such as programFolder_, programFolderSet_ and aboutAction_ already use a trailing underscore, but the package path, caption, description and icon keep the m_ prefix. The other classes, SearchDialog, PathLabel and ModelessDialog, are being brought to the same style with trailing underscores and Google-style indentation. Leaving this header behind would keep the inconsistency. So I am renaming the four fields to strPackagePath_, strCaption_, strDescription_ and hIcon_. I keep the str and h prefixes rather than inventing new names, so the change stays a pure mechanical rename.

The public accessors PackagePath(), Caption() and Description() keep their names. Callers outside the class should not need to change, though I'll grep for any direct use of the old member names. In the .cpp, the constructor, OnInitDialog, ReadInstallInfo and DoDataExchange all touch these fields and need the same rename. Existing tests should pass unchanged, since nothing observable changes.